Three inputs, --groups, --x and the data check, each decide separately whether an argument means "table:column" or a plain file. The copies already differ and can drift further. All three should follow one shared rule so they always agree.

Today readgroups, the --x loader and tableOf in the check step each run the same test inline. The argument names a table column only when no file by that exact name exists. It must also contain a colon that is found by rfind and is not at position 0. The part before that colon is the table and the part after it is the column. tableOf also rejects an empty string and "cs" explicitly. Neither of those contains a colon, so they already fall out of the shared rule, and dropping that guard should not change behaviour. I will move the rule into a small helper, tablecolumnnamed, that returns an optional TableColumnName holding table and column. Each caller then reads named->table and named->column, and the filesystem includes go away.

A test of the helper should pin down several cases. An existing file whose name contains a colon stays a file. A leading colon is not a column. Having no colon gives nothing. With several colons, the split happens at the last one. An empty column after a trailing colon still counts as named, as it does now.